When the updater fetches a newer data file such as airports.enc or AIG-regcodes.enc, it moves the downloaded copy over the old one and then records the new version. That rename is not flushed to disk. After a power loss, the old file can come back while the setting already names the new version. The replaced file should be durable before the version is stored.

Today lf_checkDataFile downloads into a candidate file and calls fs::rename(candidate, local). It then calls setting.set(server->text()) and logs the update. That rename changes only the folder's entry. Until the folder itself is flushed, a crash can leave the old directory state on disk, which means old content under a version that claims to be new. The rename also throws on any failure, so a file that never moved leaves lf_checkDataFile as an exception instead of a logged message. I am routing the move through gf_replaceByRename, which returns a std::error_code. On error I highlight the message with the file name and return before touching the setting, so the next start tries again. The helper probably needs to sync the new file and then its parent folder through the platform disk layer. I still need to check how it handles Windows, where folder handles behave differently.

The test pins down the ordering that matters: the folder sync happens after the new file has taken the old name. I hook platform::observeSyncs and record a folder sync of "input". At that moment I read whichever of input/airports.enc and input/AIG-regcodes.enc exist. Afterwards I expect each file's served content to appear among those snapshots. That only holds if the folder was flushed after the replacement. I clear the observer right after gf_checkVersions so later code is not affected.